Messages about a model's columns and rows call them "#N" nearly everywhere: crossed bounds, convexity doubts, empty rows that break their bounds, violated bounds and runaway iterates. Only the linear engine's own messages use the names in the STUB.col and STUB.row files beside the model. Every message should name a column or row by its model name when those files are there and fit the model, and fall back to "#N" otherwise. The crossed-bounds verdict should also say which bound pair crosses and by what values. A solution file that fails partway through writing should be reported, not passed over.

Today the names are read in only one place. Inside solveWithEngine I call namesBeside for ".col" and ".row", resize the column names to the problem's width and map row names through rowOf. All the other messages build "column #" or "row #" with std::to_string: unprovenConvexity, brokenEmptyRow, absoluteRowViolation, nonlinearViolation, settleRunaway, the boundBeyond loop in solve, and the convexity reason in readModel. boundsCross returns only a bool, so crossedBounds can say nothing more than "a lower bound is above its upper bound". For a model of any size that verdict is almost useless.

My plan is to read the names once in readModel, right after the model is read, and keep them in file-level columnNames and rowNames. Two small helpers, columnCalled and rowCalled, give the name or "#N", and every message goes through them. solveWithEngine then lends columnNames to the problem by moving it in and back out after solveProblem, so the vector is not copied. I no longer resize it to p.cols(). When there are no names the problem gets none. When there are names, the vector has model.columns entries, and the problem can have more columns than that once absolute values add some. I still need to check how solveProblem treats a name vector shorter than its column count. boundsCross changes to return the first crossing pair as text, such as "column x: 5 > 3". Each bound is printed with std::to_chars at its shortest round-trip form, applied to asGiven, so the figures match what the user wrote. Every pair is still settled, even after the first crossing has been noted.

Since the names now reach many more messages, I want namesBeside to be stricter. At present it stats the path and then reads it by name, which means two lookups that could point to different files. It keeps names that are invalid UTF-8 and filters only bytes below 0x20, so DEL and C1 controls get through. It also cuts at 200 bytes, which can split a multibyte character, and it accepts a file with more lines than the model has. I will open the file once with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and fstat that descriptor. I accept it only if it is a regular file owned by the effective user and its size is within 256 bytes per name plus 4096. I read no more than that size. The file must have exactly count lines, or the names are dropped entirely. A name that is not valid UTF-8, or that holds a control character, is left empty and becomes "#N". The validity check rejects overlong forms, surrogates and anything above 0x10FFFF. A name longer than 200 bytes is shortened back to the start of a character.

Writing the solution needs changes too. The library writes through /proc/self/fd of the checked descriptor with its own buffered writes and close, and those errors never reach us. Only write_solf_ASL's return value is checked. Instead I will have the library write into a memfd, verified through /proc in the same way as before. I then copy that into the checked descriptor with copyAll and end with closeOutput, passing it the copy's error, so any failed write or close becomes "cannot write PATH: reason". Each early exit must also close the output through closeOutput.

There are edge cases to handle. A file with a trailing line beyond count is rejected, because the loop stops once it has read count+1 names. Empty lines are valid and simply give "#N" for that position. An empty file gives no names. brokenEmptyRow now puts the name in front of a short snprintf buffer, because the name itself can be long.

Tests should pin down several things. Crossed bounds should name the column and both values. Messages should use the names when the files match the model and "#N" when they are missing, have the wrong line count, are a symlink, or hold a name with invalid UTF-8 or a C1 control. A 300-byte name of multibyte characters should be cut at a character boundary. A failure while writing the solution file should be reported with its reason.